A long simulated shift of the line says nothing about the memory of the process running it, so a slow leak over many hours goes unnoticed. We want the resident memory recorded at the end of each simulated hour, included in the JSON report and summarised in the printed table as first-hour and last-hour figures. Separately, a cloned station keeps running after its clone window ends, although it only stops plugging boards. It should behave like a PC being unplugged: its operator takes the last boards off, then the station goes away.

Today the clone fault starts the cloned station, plugs every slot and, after `fault.forMs`, only clears `clone.plugging`. The station's simulator is never stopped, so it probably stays alive until the shift ends and keeps holding its resources. That muddies any memory figure and does not match what the fault is meant to model. When the window closes I will call a new `retire(Station&)`. It cannot stop the station while boards are still on it, so while `idle(station)` is false it reschedules itself every 10 s with `after`. Once the station is idle it calls `keepWaits(station)`, presumably as `kill` and `restart` do, so that outstanding waits are settled. Then it calls `station.sim->stop()` and logs "goes away". I still need to check that retries cannot run past the drain period if a station never becomes idle.

For memory I read `VmRSS` from /proc/self/status, which gives kB, and divide by 1024 to get MB. Where the file cannot be opened, or the line is missing, I return 0 rather than fail, so the shift still runs on systems without /proc. In `run()` I schedule one sample every 3,600,000 ms of virtual time up to and including `endMs_`, storing each in `rssMb_`. `finish()` copies the samples into a new `ShiftOutcome::rssMb`. This depends on `endMs_` being set before that loop, which still needs a look.

Beyond this file, the header gains the field, the member and the declaration. The report writes `rss_mb_by_hour` rounded to 0.1 and prints the first and last samples when there are any. A test should check that a clone station logs "goes away" only after its window and once idle, and that there is one sample per whole simulated hour. It should also check that the JSON array has the same length as the list of samples.